Debtor names that people and PSPs write in different Unicode forms don't compare as equal, so a charge can fail to match its own request. Accent stripping only recognises the precomposed Latin-1 letters (C3 xx). Decomposed accents, where the letter is followed by a combining mark, stay as they are, and letters from Latin Extended-A/B or Latin Extended Additional are left alone. Blank folding only knows the ASCII blanks and U+00A0, so U+202F, U+3000, the typographic spaces, and the line and paragraph separators all break the match. Names should compare alike in any of these forms and still differ by a letter or a missing blank.

Right now RemoverAcentos walks bytes and only acts on a 0xC3 lead byte followed by a second byte from the kAcentos table. It handles nothing else: Ş, ẽ and ā pass through, and a combining U+0301 stays glued to the "e", so "Jose\u0301" never becomes "Jose". TextoComparavel folds runs of the ASCII blanks and the two-byte no-break space C2 A0 into one space, but U+202F or U+3000 counts as a letter. TextoASCII has its own hand-rolled UTF-8 decoder that trusts its input to be valid, and it repeats the list of space code points inline.

The root problem is that RemoverAcentos and TextoComparavel look at bytes, not code points. I will decode with rtl::DecodeUtf8, which returns the sequence length, or 0 for malformed bytes, overlong forms and surrogates. It has to be exported from its namespace so this file can call it. In RemoverAcentos and TextoComparavel, any byte that is not UTF-8 is copied through unchanged, so "a\xC3" stays "a\xC3".

I considered extending the kAcentos array with more lead bytes, but that doesn't scale to three-byte sequences and still says nothing about combining marks. Full Unicode normalization would pull in a library this code doesn't need. I'll use two dense lookup strings instead. One covers U+00C0..U+024F and the other U+1E00..U+1EFF, with one char per code point giving the base letter of its canonical decomposition, and '.' where there is none (Ø, Ł, ß). A static_assert on their sizes, 0x190 and 0x100, catches a row that drifts. LetraBase returns 0 for '.' so the original character is kept whole. Combining marks (U+0300..036F, 1AB0..1AFF, 1DC0..1DFF, 20D0..20FF, FE20..FE2F) are dropped by RemoverAcentos. Dropping them is what makes the decomposed and precomposed forms converge, including two marks on one letter.

For blanks I'll split two predicates. EspacoUnicode is category Zs, which TextoASCII maps to ' ' and which replaces its inline list; that list gains U+0020 (already printable) and U+1680. BrancoUnicode is White_Space: the Zs set plus 0x09..0x0D, U+0085, U+2028 and U+2029. TextoComparavel uses BrancoUnicode and copies a non-blank sequence whole, so multi-byte letters are never split. Zero-width space U+200B is deliberately in neither set, so "José\u200Bda" still differs.

The edge cases need care. TextoASCII must still advance at least one byte when decoding fails, so I clamp with std::max. In TextoComparavel, a non-UTF-8 byte counts as a non-blank of length 1. Leading and trailing blanks still vanish, because a space is only emitted before a following character when r is not empty. Ø and ß survive RemoverAcentos unchanged, which is what the decomposition rule gives.

Elsewhere, the fuzz harness's notion of "a text with more than blanks" has to match: its TemLetra should treat the same blanks and marks as empty, and its documented invariants should mention the decomposed and other-blank forms. The request-comparison side also treats null members as absent, which is a related fix in another file.

The test should pin down several cases against "JOSE DA CONCEICAO". Precomposed, decomposed in both cases, a double mark, every blank class including NEL and CR LF, a Latin Extended Additional letter, a Latin Extended-A letter, and a symbol mark should all compare equal. A different letter, a zero-width space and a missing blank should not. It should also check RemoverAcentos on Ş, Ø and ß, check that an invalid byte passes through, and check TextoASCII on a mixed decomposed string.